We have no shared way to work out where a picture should appear inside a given area. The picture should be as large as fits while keeping its proportions, and centred. Without one, each place that draws or previews a picture has to do this arithmetic itself, and thin or tiny pictures are easy to get wrong. We want a single imaging helper that gives the placement rectangle. It should give nothing when either the picture or the area has no pixels.

The kv::imaging helpers transform images: gammaCorrected, sharpened, softened, blurred. None of them says where a picture lands inside a rectangle, so placement has to be derived wherever it is needed. I will add a function next to softened that takes the picture's size and the target QRect. It scales the size with QSize::scaled and Qt::KeepAspectRatio rather than doing its own floating-point ratio maths, so Qt handles the rounding. It then centres the result using integer halves of the leftover width and height, which can leave a one-pixel imbalance. The header gains the declaration, a comment, and QRect and QSize includes.

There are two edge cases. First, if the picture or the area is empty, there is nothing sensible to place, so I return a null QRect. Second, a very thin picture, such as 1 by 5000 in a 100 by 100 area, scales to zero width. I clamp with expandedTo(QSize(1, 1)) so it stays visible. That breaks exact proportion by up to a pixel's worth.

The data-driven test should pin down that the result lies inside the area and that one side matches the area. It should check that width×pictureHeight and height×pictureWidth differ by at most the picture's larger side, and that the margins on each side differ by at most one. It needs rows for wide, tall, enlarged, same-ratio and sliver pictures. A separate case should confirm that empty input gives a null result.